Much of the editor code does not match the formatting style the project now wants. One-line switch cases are split across several lines, and long calls wrap at an older width. The code should be reformatted to the new style so the sources read the same everywhere and future changes produce no formatting noise.

In this file, redrawCurveIncrementally wraps its call to drawCurve after the true argument, so editor.plotBuffers lands on a second line. The switch in redrawFor puts each case label on one line and its return or break on the next. Neighbouring files show the same pattern being made uniform. Enums get spread one enumerator per line, trailing comments move in to one space past the code (or past the longest enumerator, where an enum's comments are aligned), an empty constructor body moves onto its own lines, and short case bodies move up onto the label's line. All of this is whitespace only, and the logic must not change.

Here I let the call break after said's first argument, so the drawCurve call stays whole on its own line. I collapse the three cases of redrawFor onto their labels. The return true after the switch stays as it is. No test needs to change, because behaviour is identical. A plain build plus the existing tests are enough to confirm that nothing moved except whitespace.